If a report run is killed outright (SIGKILL) while it is saving its report, the office engine it started keeps running with nobody to end it. The run also leaves its hidden `.~kx-` save folder beside the result and its `kx-office-` folder in the temporary folder, and nothing ever removes them. Over time this piles up stray engines and junk folders in the user's result folder.

The wanted behaviour: the engine ends when its program dies, however it dies. The next run of the program then removes the folders the killed run left, in the result folder and in the temporary folder, and still produces its result.

Today the save path makes its work folder beside the target with a QTemporaryDir. That only cleans up when its destructor runs, so a SIGKILL leaves the `.~kx-XXXXXX` folder behind. The same probably holds for the engine's `kx-office-` profile folder. Ending the engine is also in-process, through killPid and the normal shutdown path. When the program itself is killed, nothing signals the engine's process group, so it outlives the program. The existing terminated-mid-report test only covers an ending where the program's own cleanup can run. It never covers SIGKILL.

The fix lives mostly in other files. One piece is a small forked watch process per engine group. It blocks on a pipe that only the program holds. When the read returns end-of-file, or fails, with no "ended" byte written first, the watch kills the group. Another piece replaces QTemporaryDir with a folder type of our own, which probably lets a later run recognise and remove stale save folders. A third removes dead OSL named pipes. I prefer the pipe watch to polling a parent pid or to PR_SET_PDEATHSIG. The kernel closes the pipe on any exit, and the watch can be told apart from a normal end by the byte written before the close.

This test is what pins the behaviour down. It polls with short waitForFinished calls until a `.~kx-*` folder appears in the result folder. It asserts the folder appeared, so a run that finishes early is not mistaken for success. Then it sends SIGKILL and waits for the exit. It gives the engines up to 15 seconds to disappear, sleeping with QThread::msleep, so I need the QThread include. It then checks that both kinds of folder still exist. That proves the later removal is done by the next run and not by luck. Finally it runs again and checks that the result exists, that no save folders remain, and that no `RKARRUN-` or `kx-office-` entries remain in the temporary folder.